The command-line export can only write the whole journal into a folder, one file per day plus the documents. The export dialog already lets a user pick a range of days; the tool should match it. It should accept an optional first and last day and write only the entries in that range, leaving the documents out. It should also be able to write the chosen entries into one text, RTF or PDF file. Bad days, a reversed range and conflicting destinations need clear usage errors. Existing files must still never be overwritten, and a failed export must leave no partial file behind.

Today `export` takes `--db`, a destination passed as `--to` and a `--format`, and the existing test shows txt output landing under `entries/` with one file per day. There is no way to limit the days, and nothing writes a single combined file. I want `--from` and `--to` as inclusive days in `yyyy-MM-dd`, a destination given as either `--dir DIR` or `--single FILE`, and `pdf` allowed only with `--single`. The trouble is that `--to` already names the folder, and the existing folder test still passes it that way. So I keep the old meaning when no `--dir` or `--single` is given and the value does not look like a day. A value shaped like a day is never taken as a folder, and on its own it ends with the "--dir DIR or --single FILE" error. Once `--dir` or `--single` is present, `--to` has to be a real day.

I check the arguments strictly and exit with status 2. A day must be a real calendar date in the full form, so `2023-02-29`, `2024-13-01` and `2024-1-5` are rejected, as is a word like `yesterday`, each with "--from takes a day" or "--to takes a day". A start after the end reports "lies after". Giving both destinations reports that they "exclude each other". A missing destination asks for "--dir DIR or --single FILE". `pdf` with `--dir` says "pdf needs --single", and an unknown name says "unknown format: doc". A table-driven test over these cases checks the status and a fragment of stderr for each. Each case needs only a dummy `--db`, because parsing fails before any database is opened.

With `--dir`, a range filters entries by their date key, comparing whole days so both ends count. The documents are a whole-journal item and don't belong to a period, so I leave them out whenever a range is given. With no dates, every entry and the documents are exported as before. The test stores entries across a year end and around 29 February 2024, checks open and closed ranges and a one-day range, and expects five entry files plus `documents` when no dates are given.

For `--single`, entries go in date order, each under its day title from `KeyToDayTitle`, with a blank line between entries. The test pins the exact text. stdout reports "written: N entries into PATH". Unless `--format` is given, the format comes from the file's extension. The test checks that `.pdf` gives a file starting with `%PDF`, and that an `.data` file with `--format rtf` starts with `{\rtf1`.

Failures must leave nothing on disk, and they exit with status 1. If the target exists, the error says it is "never overwritten" and the bytes stay as they were. If no entry falls in the range, no file is created. If an entry cannot be deciphered under the given pass phrase, the error names it ("entry 20231231") and no file appears. So I decipher and render everything in memory first, then write once to a fresh path.

The export dialog gets a small matching fix: its date fields become a `QDateEdit` subclass whose Tab goes to the next field rather than stepping through month, day and year. That keeps it in line with the other boxes in the dialog. It has no bearing on these tool tests, but the dialog and the tool should probably share the same range rules, and I still need to look at how the dialog filters.